The PLY sample tests name every file in the shared sample folder by its full name, and that name starts with where the file came from (for example a "happly_" prefix). When that origin prefix changes, or a file is re-sourced, the tests fail to open files that are still present and unchanged. I want each sample to be found by the stable end of its name, so renaming the origin part does not break the tests. Two files ending the same way, or none, should be reported as a clear failure rather than a confusing parser error.

Right now both tests build paths directly. `EachFileReadsItsVerticesOrRefusesItsColours` joins `data / "ply" / s.file` for each entry of `kSamples`. `TheSameCloudInEveryFormatReadsTheSame` keeps a `dir` for the ply folder and joins literal names onto it. So several full file names, origin prefix included, are written into the test twice. The three platonic shelf files appear in the table and again in the second test, with the "happly_" prefix in both places.

The prefix only records provenance. It is the part most likely to change when the shared folder is reorganised, and it is probably not the same across checkouts of that folder. The end of the name does the real work. It says what the file holds: the format, the numeric type, and the oddity being tested. Matching on that end keeps the tests tied to the content rather than to its history.

I will add a helper, `sample(data, suffix)`, and use it everywhere a sample is opened. It splits the suffix with `std::filesystem::path`. The directory is the parent of `data / "ply" / suffix`, so entries such as "derived/kermit_binbe_double_rgb.ply" still look inside the derived subfolder. The bare file name is compared against the end of every entry from a `directory_iterator` over that directory. Entries that already carry their full name, such as the pdal and assimp ones, still match, because a whole name is its own suffix. That lets me leave them alone and strip the prefix only from the platonic shelf entries. I considered a glob, or a map from short names to real names. A map would just move the hard-coded names somewhere else. Suffix matching needs no extra bookkeeping.

Ambiguity is the edge case that matters. A short suffix could match two files, and then the result would depend on iteration order. So I record a failure with `EXPECT_EQ(found, "")` whenever a second match turns up, and `EXPECT_NE` when nothing matches. I use EXPECT rather than ASSERT because the helper returns a string, and gtest's fatal assertions only work in functions returning void. When nothing matches, the helper returns an empty path and the PLYData constructor will then fail on it. That is acceptable, because the helper's message has already explained the cause. The `SCOPED_TRACE(s.file)` in the first test still labels which entry went wrong. If the directory itself is missing, `directory_iterator` throws. That also surfaces as a failure, which is fine.

The other changes are small. I need to include the filesystem header and add a comment on `Sample::file` saying it is the unique end of a name. The `dir` local in the second test goes away. The assertions themselves stay as they are: vertex counts, colour error messages, cross-format equality, the first and last colours, and the pdal Z value.

The behaviour to pin down is that each listed suffix resolves to exactly one file in its folder, and that the same expected counts and values still hold. The duplicate check runs inside every lookup, so the existing tests already cover it. If a new file later collides with an existing suffix, it will show up as an explicit "two samples end with" failure.